The sources are not consistently formatted. Some short functions sit on one line and others do not. Trailing comments on neighbouring lines drift out of alignment. Adjacent string literals and long conditions are wrapped by hand in different ways. This makes every later change noisier than it needs to be, and it keeps an automatic format check from coming back clean. Bring the code-page tests, and the other files touched alongside them, into the project's standard formatter style. No behaviour or test meaning may change, and the tests must keep passing as before.

The code-page test file currently puts several adjacent string literals on one line, such as the expected Windows-1252 bytes for the German sample and the "M\x94" "chten" pieces. Its trailing comments are aligned by hand, and not quite in the column the formatter picks. The other files touched here have the same kinds of drift: one-line function bodies, a switch with the case body on the same line, a long `if` condition in `WildcardMatch`, and a ternary in `FindFiles` that runs past the column limit. Nothing is wrong in behaviour. The need is only that a formatter pass over these files should be a no-op afterwards.

The one thing I must not "simplify" is the split string literals. They are split on purpose. A hex escape like `\x94` keeps consuming hex digits, so `"\x94chten"` would read `\x94c` as one escape and change the bytes. The same applies to `\xDF` followed by "e", `\xDC` followed by "bung", and `\xE1` followed by "e" in the file-system test. So the pieces stay separate literals. The formatter just places each piece on its own line, and I accept that rather than joining them or switching to octal escapes. Those would be real edits to test data, not formatting.

For the trailing comments I let the formatter choose the alignment column per block. That means the cut-sequence, overlong-form and surrogate comments line up with the longer "outside the code page" line. The `OemToAnsi(0xC4)` comment gets one extra space so it lines up with the line below. I do not reword any comment, and I do not touch the UTF-8 round-trip line or the best-fit expectations beyond spacing.

A test does not need to pin anything new here. The existing expectations are the check: every `EXPECT_EQ` must compare the same byte sequences as before. A clean build and test run, followed by a second formatter run that produces no changes, confirms that the reflow is purely cosmetic.